Three of the benchmark programs each carry their own private copy of the same helper that registers a client with a device over loopback. These copies can drift apart. Registration should live once beside the loopback exchange code so every benchmark registers the same way and reports failures the same way.

Today each of the three benchmarks defines a local Register that builds a REGISTER request carrying the notification port and queue 0, sends it through LoopbackExchange, and throws std::runtime_error unless the connection closed and the head is exactly {"type":"OK"}. The copies differ only in layout: one passes the request inline and the others name a local string. Nothing else distinguishes them, so keeping three is just duplication waiting to diverge.

I'll move one copy into the loopback exchange source, next to LoopbackExchange, which already serves all three benchmarks. I'll declare it in the header with a comment saying it throws when the device does not answer OK. Since that source now throws, it needs <stdexcept>. A bare name like Register is too generic for a shared header, so I'll give it a clearer one, RegisterWithDevice, and update every call site. The request text, the success check and the error message stay exactly as they are, so the benchmarks behave the same. The benchmarks probably still need their own includes checked. A quick test could register against a running device and expect no throw, and point at a server that answers something else and expect the exception.